When a technique is read again and its first measurement merges into exactly what the new reading already holds, the measurement list is still copied in full. It should stay shared with the reading's list in that case, avoiding needless copies of large lists.

Today, when `medidas` already holds data, `AplicaLeitura` copies the first measurement through the non-const `first()`. If `medidas` is still shared with the earlier reading's list, that call detaches and copies the whole list just to read one element. It then merges that element with the new reading's first measurement. It takes `Data` from the new one and the worse `Estado` via `Pior`, and the bands depend on whether the first band was read. Finally it assigns `nl.medidas` and writes `medidas[0]`. That write always detaches, so the list is copied even when the merged result equals `nova`.

I read through `constFirst()` so that nothing detaches. I write index 0 only when `primeira == nova` fails. When they are equal, the write would change nothing, so sharing the reading's list gives the same contents. This needs an equality operator on `TData_Medida`, which still needs a look. The usual case is a state no better and the first band read, and there the list stays shared. When the new state is better, the old worse state must survive. When the first band is unread, the old bands must survive. In both of those cases the list is copied and element 0 differs. A test should cover all of these cases with `isSharedWith`, and should check that the elements after the first match the reading.